The engine benchmark suite times Solve(5) per grid and New game per level, with qqwing generating puzzles in the same run for comparison. It does not measure the teaching hint at all. Finding the next step to explain can be costly on hard grids, and it runs each time a player presses the hint. We want a per-level benchmark of what one hint press costs on a puzzle's start grid, so that regressions show up next to the existing numbers.

Today the file covers BM_Solve over FixedGrids(), which the indexing suggests are stored as 25 grids per level, plus the New game timing with percentiles. The hint path, ExplainNextStep from ExplainStep.h, has no measurement. It needs the start grid, that grid's solution, the level and the engine's tables. So I add a BM_ExplainNextStep over DenseRange(0, 4). It differs from BM_Solve, which also takes -1 for "all levels", because the hint is asked at a specific difficulty. I probably should not give it a mixed-level case.

The solutions have to be computed before the timed loop, otherwise the benchmark would mostly measure solving. For each of the level's 25 grids I set Engine.Grids.Current, call Engine.Solver.Solve with NotRated and read Engine.Grids.Solution. I store that solution by local index I, and the grid by its global index 25 * Level + I, so the two indexes must line up. In the timed loop each grid is passed with its solution at that level, and the result goes through DoNotOptimize so the call is not dropped. Items processed is set to iterations times 25 so the rate reads per hint. The label reuses DifficultyName.

Points to check: Solve must fill Grids.Solution even with NotRated. ExplainNextStep must take the grid by value or const reference, so that repeated iterations see the same start state. The header comment should name the new benchmark. A sanity check would confirm that every start grid yields a step, so the figure reflects real work and not early returns.